In the diagram builder, the background of texts and pictures does not reliably follow the file. A text the file fills should show its BkClr. A framed text should always be filled. A text that is transparent by default, or that the file marks Transparent, should let the diagram's colour show through. A picture should show the diagram's own colour behind its transparent pixels. When the editor turns a filled text transparent, the diagram should show through it straight away. Today objects can come out with the wrong colour, so the builder does not look like the diagram it edits.

At present, `textLook` sets the label's palette Window colour to `colour(p.BkClr)`. It then calls `setAutoFillBackground(!p.Transparent)` for plain labels and `setAutoFillBackground(true)` for framed ones. `createControl` builds texts and pictures as bare `QLabel`s and does the same toggle on pictures. Everything depends on Qt's auto-fill flag alone. That flag only decides whether the palette's Window role is painted. It says nothing about what shows through when the flag is off. It also says nothing about which colour a picture should use behind its transparent pixels. I probably also need to check whether turning the flag off through `applyLook` really repaints the object, or whether an opaque paint is left behind.

I want one place that decides "filled or not" for diagram objects. That is `setObjectFilled`, used at every spot that now calls `setAutoFillBackground`, and a small `TDiagramLabel` subclass that texts and pictures are built from. That gives the label control over its own background painting. It is better than sprinkling widget attributes and palette tweaks at each call site in `textLook` and `createControl`. Those two places, plus the re-style path through `applyLook`, would otherwise drift apart. A framed text keeps being forced filled. Plain labels and pictures follow `!p.Transparent`.

Pictures are the tricky case. The file gives them no background colour in the cases I care about. So a filled picture should paint the diagram's Window colour, not some default palette colour, and a transparent one should show the panel anyway. Both must come out the same as the panel behind them. The case that an edit turns a fill off matters too: flipping `Transparent` and calling `applyLook` has to change what is painted, not just a flag.

While touching the builder, `stepProgress` should take a step count and advance the bar by it. That way the loader can report several objects at once instead of one `step()` per object.

The test should write a diagram whose colours are stored blue-green-red: 255 red, 65280 green, 16711680 blue. The BASE colour is blue. The objects are a framed text (Type 2) filled red, a plain text (Type 1) with BkClr red but transparent by default, a plain text with BkClr green and `Transparent=0`, and two pictures (Type 23) of a fully transparent 10×10 PNG, one with `Transparent=0` and one without. After loading, it grabs `ClientPnl` and samples the centre of each object's geometry. The panel's Window colour must be blue. The framed text must be red and the default text must match the panel. The filled text must be green, and both pictures must match the panel. Then it sets `Transparent` on the green text, calls `applyLook`, and expects its centre to match the panel.